Two things in the CLI tests read badly. The terminal helper's read method is called `drain`, but it does not empty anything. It returns what the terminal shows until it has been quiet for a while, and anything still unread on the other side stays there. One attach test even goes on to read leftovers afterwards. The name should say what the method does, in every caller. Separately, the two `list` tests for the empty list and the error reply repeat the same daemon exchange almost line for line. They should read as cases of one test.

The two `CliList` tests, for an empty listing and for an error reply, each start a `FakeDaemon` and run the client with `--socket` and `list`. Each greets, receives the list request, sends a single reply, and then checks the exit status, stdout and stderr. Only the reply and the three expectations differ. The empty case sends `msg::Listed{{}}` and expects 0, "no sessions\n" and an empty stderr. The error case sends `msg::Error{std::nullopt, "listing failed"}` and expects 1, an empty stdout and "quern-client: listing failed\n". That is a table, so I fold both into one test with a `Case` struct and a loop. `DetachPutsBackTheTerminalModesTheSessionTurnedOn` in this file already uses that style. A `TEST_P` fixture would be heavier than two rows warrant.

Each iteration builds its own `FakeDaemon` and `Child` inside the loop, so the cases share no socket or process. `SCOPED_TRACE(c.what)` labels a failure with its case. The loop variable is `c`, so the `Client` that used to be `c` becomes `conn`. The reply now comes from the table, so the label passed to `must` can no longer be a fixed string. I plan to derive it from the reply's tag as a `std::string`. I need to confirm that `msg::Message` exposes a `tag()` whose result converts that way, and that a `Listed` and an `Error` both fit in the table's `msg::Message` field.

The test must still pin down both behaviours exactly. The empty list is success and prints "no sessions" on stdout only. An error reply is failure with exit status 1, and its text goes to stderr behind the "quern-client: " prefix, with nothing on stdout.

The second issue is the name `Pty::drain`. Its comment says it returns what the terminal shows from now on, until it has been quiet for 200 ms. It seeds the result with what `read_until` left behind in `seen_` and then polls the master. "Drain" suggests the terminal is left empty. That is misleading in `KeysTypedAheadWaitOnTheTerminalUntilTheSessionShowsItself`, which calls it and then reads the slave non-blocking to see what the shell would get next. The name also suggests it cannot return early, when in fact it stops at the first 200 ms of silence. I rename it `read_until_quiet`, which pairs naturally with the existing `read_until(needle, timeout)`. The comment on `read_until` refers to drain, so it has to follow.

The rename touches several attach tests in this file: the error-ends-at-once test, typed-ahead, detach restoring modes, and raw mode on a terminal. Some compare the result with a string, and one discards it. Their behaviour does not change, only the call. Other users of `Pty` may exist elsewhere in the tree, so I will grep for `drain(` to catch them. The `CommandText` test named "DrainsBothStreams" uses the word in a different sense. Renaming it too keeps the vocabulary consistent, so "drain" does not turn up anywhere with a vague meaning.

I am not changing any expectations. These tests should pass with exactly the same outputs as before, which is what shows the rename and the merge are behaviour-neutral.